Generating the rescission file loads every participating worker link of the movement, and all of their calculation inputs, into memory at once before writing anything. On large movements with many establishments this uses a lot of memory and can make generation slow or fail. The file should instead be built one establishment at a time, holding only the current establishment's links and inputs. The output, the company grouping, the progress total and the "0108" message when nothing is in the movement should stay as they are now.

Right now `Gerar` creates one `TVinculo` and calls `ListarParticipantes(true)`, which fetches every link with the movement flag set. It takes `Quantidade()` from that as the total and walks the list by index. It opens a new company block whenever `TipoInscricao` or `Inscricao` changes. Before that, `CarregarAuxiliares` calls `CarregarEntradasCalculo` with the filter `VINC.IC_ESTADO_MOVIMENTO = 1`. That pulls in the calculation inputs of every participant, stamps each with `dataPagamento_`, and indexes them in `entradas_` by key. Both sets live in memory for the whole run, so memory grows with the size of the movement rather than the size of one company.

The loop already works company by company. `FecharEmpresa`, `DescarregarLinhas` and `GerarEmpresa` run at each boundary, so nothing needs another establishment's data once it moves on. I'll make that boundary the unit of loading. Up front, one grouped query over the link table on `IC_ESTADO_MOVIMENTO = 1` returns each distinct `NU_TIPO_INSO_EMPRA`/`NU_INSCRICAO` pair with its `COUNT(*)`, ordered by the pair. The counts add up to `quantidade`, so the progress total and the `0108` check for zero links keep working without loading any links. Then, for each establishment, I list only its participants and load only its inputs. I'm splitting the input loading out of `CarregarAuxiliares` into a `CarregarEntradas(tipo, inscricao)` that clears `entradas_` and rebuilds `entradasCalculo_` with the extra type and number conditions. The rest of `CarregarAuxiliares`, which reads alterations and similar data, stays as it is for now.

Another option is to keep the single listing and only release inputs as companies close. But the listing itself is the large part, and a cursor over the whole movement still couples the two loads. Filtering both queries by the same pair keeps them in step.

`ListarParticipantes` has to accept the establishment pair; that signature lives in the class and needs updating there. I'll pass `false` as the first argument along with the pair. What that flag controls inside the class still needs a look, to be sure the per-establishment listing keeps the ordering the boundary logic relies on. If it fails with an empty `CodigoMensagem`, I fall back to `kErroBancoDados` so the caller never gets a silent failure. The inner loop now runs `Primeiro`/`Fim`/`Proximo` instead of counting to `quantidade`. That way a difference between the grouped count and the actual listing can't read past the end or stop early; only the progress would be off.

There are some edge cases. `dataPagamento_` must already be set whenever `CarregarEntradas` runs, which now happens inside the loop instead of in `CarregarAuxiliares`. I need to confirm nothing between `CarregarAuxiliares` and the loop reads `entradas_`, because it is now empty there. Each establishment's first link still differs from the stored `tipoEmpresa_`/`inscricaoEmpresa_`, so `FecharEmpresa` and `GerarEmpresa` fire just as before. The checks for cancellation and for `CodigoMensagem` after each worker stay in the same places. I'm adding a check right after `GerarEmpresa`, so a failure there stops generation before any worker record is written.

A test should cover a movement with several establishments, checking that the output matches what the whole-movement approach produced. It should check that each worker only finds inputs of their own establishment, and that the progress total equals the sum of the grouped counts. It should also cover an empty movement giving `0108`, and a listing failure with no message giving `kErroBancoDados`.